The table-driven tests declare each field of their local case structs on its own line, even when the fields share a type. That makes the structs longer than they need to be. Tidy them so that same-typed neighbouring fields share one declaration, with every test checking exactly what it checks today.

In the NameBatch tests, the Case struct for the first-block and budget test lists budget, size, offered, taken and capacity on five separate size_t lines. The prune test's Case lists added and kept as two separate Names lines. Neither split carries any meaning. Combining each run of same-typed fields into one declaration keeps the field order, so the brace initializers in the case tables still line up without edits.

The picture search Fault struct in another file is harder. Its int fields are not adjacent, because closeFails sits between them. Merging them reorders the fields, so every initializer row there has to swap the closeFails value with the storeReadFailsAt value. Here I reorder the fields anyway and swap those two values in every row. No new test is needed. The existing tests should compile and pass unchanged, and the case values themselves are the check that the fields still line up.